When the card closes positions on its own (the target is reached, an outcome is stamped, or the daily DD stop fires), it fires the close and then reports the positions as closed. It never checks that the accounts actually went flat. If a close fails or an account does not answer, the card still says "Posizioni chiuse" and a leg may stay open unnoticed. The card should only claim a close once both accounts read back flat, and it should keep trying until they do. The DD flag also should not clear because an account simply did not answer.

Today `step_stamp_and_display` spawns a worker that calls `close_accounts` with the prop and hedge paths. On a target hit it does nothing more. On a stamp it sleeps five seconds and then sets "🎯 {stamp} — Posizioni chiuse" unconditionally. At the end of `run_cycle`, `dd_just_triggered` is cleared whenever `n_prop` and `n_hedge` are both zero. But a side that failed to answer also counts as zero positions, so a silent account can clear the flag while a leg is still open.

I want every automatic close to go through one path that knows which side is which. I'll build a `CloseSide` list labelled "PROP"/"HEDGE" once and hand it to either `close_and_verify` (close, then read back) or, after the stamp's existing close and pause, `still_open_sides`. Whatever is not seen flat goes into `finish_close` with a name for the message ("TARGET", the stamp text) and the text to show on success. I keep the stamp's close-then-wait-then-read order instead of switching it to `close_and_verify`, so the five-second settle stays. The target path gets an empty done text, because its gold "TARGET RAGGIUNTO" message is already showing. What `finish_close` does with the leftovers is probably to store a `CloseRetry`, so I add `step_close_retry` to `run_cycle` and retry it every cycle. I add `step_leg_watch` alongside it, for late fills of ambiguous orders, which other parts of the engine set up.

`prepare` rebuilds `st_` from scratch and currently carries only the order guard, boost and auto-ratio across. Now that the order guard has an owner and PANIC raises `abort_epoch`, both must survive a prepare. Otherwise a re-prepare would let an order started before PANIC send again, or drop the guard's owner. Whether `close_retry`, `dd_closing` or `leg_watch` should also survive a prepare needs a look; for now I leave them reset as before.

The DD clear gets a `c.both` condition, with a comment explaining that "no answer" proves nothing. Tests should cover these cases. A stamp close where one account stays open must not show "chiuse" and must leave a retry pending; once both read flat the retry should go away. A cycle where only one account answers, with zero positions, must not clear `dd_just_triggered`, while a cycle where both answer flat does clear it. `order_owner` and `abort_epoch` must keep their values across `prepare`.